When the hub's chapter is chosen by something other than a click in the chapter list, the list does not follow. That happens when a stored session is restored, GetScore runs or "Find All" is used. The list keeps no highlight or a stale row, so it disagrees with the chapter actually chosen. The list should highlight the chapter the hub has chosen.

Today List1_Change and Reset_MouseDown both set txtChapter, txtK and cmdLoadChapter together. Reset_MouseDown sets txtK and txtChapter to "All" and disables Load Chapter, but it leaves List1 on whatever row it had, for example Anatomy. The session restore and GetScore paths set the chapter without moving the list, so List1 shows no row or the old one. I'll pull the choosing into one ChooseChapter routine that every path calls. It sets the chapter fields and the Load Chapter state, then moves List1 to the row showing that chapter. It tries the current row first, then an exact name, then a match in other capitals, and falls back to -1. Setting ListIndex fires List1_Change, which would re-enter the routine and push cmdGet. I'll guard that with a followingChoice_ flag.

txtNewChapter should follow the list only while cmdNew is enabled. That way a name being typed, or a rename, merge or copy waiting for its Commit, keeps its source. Tests should show that the session restore highlights Cardiology and that GetScore moves the list and txtNewChapter. Find All should land on the "All" row while keeping the high score shown. The high-score tests elsewhere probably need a look, because the hub's chosen chapter now changes more often.